When an X11 capture stops on its own, the caller is never told. This happens when the captured window is destroyed, the X display connection breaks or cannot be opened, or the grabber fails. Capture then goes silent while the consumer still believes it is running. The session should report once why it ended, so the caller can stop cleanly or react.

Today the worker lambda in X11CaptureSession::StartCapture returns quietly in two cases: when Connection::Open fails, and when X11FrameGrabber::Run falls out of its loop. Run returns void. It breaks on m_gone or a broken connection, and it returns on Result::Gone, so the reason is lost. I'll make Run return an optional reason, with nothing when stopped or when the pool was closed. WorkerControl will hold the handler under a mutex, because the session sets it while the worker thread reads it. ReportEnded copies the handler under that lock, then calls it only if stop isn't set, which keeps an intentional Close from looking like an end.

The grabber is destroyed before the report, so its X resources are released first. The interface promises at most one call, and Close has to wait for a running call; I still need to check that Close joins the worker. Tests should pin down that a destroyed window yields ItemClosed, that a display which cannot be opened yields ConnectionLost, and that Close yields no call.